The source drifts from the project's formatting style. Some files here and elsewhere have lines past the column limit, hand-aligned continuations, includes out of order, and one-line if/else bodies. Running the formatter on them produces diffs that have nothing to do with the real edits, which muddies review and blame. I want these files brought into line with what the configured formatter emits, with no change in behaviour, so that later formatting checks come out clean.

This file reads folders and mounts. A few spots don't match what the formatter would produce. The sys/sysmacros.h include sits ahead of sys/statvfs.h, which breaks alphabetical order. In unescapeOctal the line that builds a character from three octal digits runs past the column limit. In volumeOf, the `optical` expression is split after the `||` with hand-aligned indentation. The ternary that picks between store::SourceKind::Mount and store::SourceKind::Folder also has its second branch aligned by hand, one column off from where the formatter puts it. The `openat` call that opens a child folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC wraps its arguments under the open parenthesis, and the formatter would break that differently.

The fix is to take the formatter's output as it is, not to restyle these spots by hand a second time. Hand edits would drift again the next time someone runs the tool. Every change is whitespace or line breaks, plus the swapped include order. Reordering these two system headers should not matter, because neither one depends on the other being included first. The logic stays the same: the octal unescape arithmetic, the `optical` condition, the Mount-versus-Folder choice and the open flags.

Other files need the same pass. That covers trailing-comment alignment in a header, a long forEachEntry declaration, the one-line if/else binds in the contents writer, and the QTest data rows in the tests. Splitting those `<<` chains changes only layout; the strings and values stay as they are. The existing tests should pass untouched. No new test is needed, but running the formatter in check mode afterwards should report nothing for these files.